The scroll-bar handler turns each scroll request into a new position through a long switch of nearly identical case-and-return pairs. That makes it hard to see at a glance what each request does, and adding or changing one means editing scattered branches. It also reads the bar's range and position even for requests it then ignores, such as a thumb drag. The handler should describe each request's effect compactly and keep today's results: line and page steps, the released thumb position, top and bottom. Ignored requests should return before touching the bar at all.

Today scrollBar reads the range with GetScrollRange and the position with GetScrollPos, then passes these to scrollTarget. That function switches on the request code. Line and page requests add or subtract kLineStep or kPageStep from the current position. SB_THUMBPOSITION takes the thumb value, and SB_TOP and SB_BOTTOM take the range ends. Any other code returns false, which includes SB_THUMBTRACK, since a drag moves nothing until release. Every case has the same shape: a starting point plus an offset. The switch just spells that out seven times.

So I want to make each request a row of data: the code, which starting point it uses (current, thumb, minimum or maximum), and a signed step. The thumb and end requests get a zero step. A small lookup finds the row for a code, and a missing row means the request is ignored. I could keep the switch and only tidy its layout, but a table states the two things that actually vary. A new request then becomes one row instead of another branch. I check the code first, so ignored requests return before the range and position are queried and before InvalidateRect. Nothing observable should depend on those extra queries, but returning early matches the intent.

To pick the starting point, I build a small array of the four candidate values and index it by the enum. That only works if the array order matches the enum order exactly: current, thumb, minimum, maximum. I'll keep them next to each other so a mismatch is easy to spot. The thumb value still comes from HIWORD(wParam), so its 16-bit limit is unchanged. A step can push the value outside the range. Neither version clamps; both rely on SetScrollPos to keep the position inside the range, and I'll say that in a comment so nobody adds a redundant clamp.

A test should check each of the seven codes against a known range and position. Line and page moves should go by their steps, SB_THUMBPOSITION should take the thumb value, and SB_TOP and SB_BOTTOM should land on the ends. It should also check that SB_THUMBTRACK and an unknown code leave the position alone and trigger no repaint. I still need to check whether anything else in the project calls scrollTarget, since it goes away.